The EN_3.00 upgrade benchmark writes into a hard-coded "/tmp" folder. Its project folder and the .pro path are fixed there, so runs can collide with other files and leave things behind in the shared temp folder. Like the other benchmarks, it should work inside the run's own benchmark folder.

Today BM_En3Umwandeln builds its target TGesamtProjekt with "/tmp". It also hands "/tmp" and "/tmp/gross.pro" to TConvert_InENV4 and to ConvertGesamtProjekt. The benchmarks around it are moving from the temp folder, /tmp, or pid-suffixed folders to BenchOrdner() from bench/bench_start.h, which probably gives one folder per run. This one should follow the same pattern, so every benchmark writes under one place and can be cleaned up together.

I include bench/bench_start.h and use BenchOrdner() for the project folder. I form the .pro path once per iteration as BenchOrdner() + "/gross.pro" and keep it in a std::string, because TConvert_InENV4 takes C strings. A temporary would last until the end of the full expression, which is long enough for the c_str() calls. The same path goes to ConvertGesamtProjekt, so the two stay consistent. Reading still comes from the in-memory file bytes, so only the output location changes. A run should still convert without SkipWithError being hit, and nothing it writes should land directly under "/tmp".